The start-page and main-menu tests check that a click or menu item opened the right window modally over the frame. They do this by comparing the open log's size, class name, parent and modal flag one field at a time. When one of these checks fails, the report names only the comparison that broke, not what was actually opened. The same checks are copied across several tests. The tests also take their message-box recorder from the runtime's message-box service header. I want one shared check that explains a mismatch in words, and I want the recorder to be taken from test support.

In clickOpensWindowModally, the test reads OpenLog::records() directly. It compares the size against one, the className, the parent against m_frame and the modal flag. TestMainMenu::itemOpensItsWindowModally repeats the same block, and toolbarSettingsGetsFrame repeats it without the parent check. A failing QCOMPARE says something like "actual 0, expected 1" or gives two pointers. That doesn't tell anyone which window opened instead, or whether the modal flag was the problem. The four checks belong together as one question: was exactly one window of this class opened modally over this parent?

I'll put a helper, whyNotOpenedModallyOver, next to the recording-window support. It returns an empty string on success. Otherwise it returns a sentence for the first check that fails: the count, the class it found, another parent window, or not modal. Each caller then uses QVERIFY2 with that text. I'm choosing a string result over a bool, or over QCOMPARE inside the helper, because QCOMPARE only returns from the helper itself. A string lets the caller's QVERIFY2 fail at the test's own line and still carry a readable reason. The order of the checks matters. With zero or two records there is no single record to inspect, so the count check has to come first. toolbarSettingsGetsFrame also checks the parameter. After the helper passes, front() is guaranteed to exist, so that test can keep reading OpenLog::records().front().parameter.

At the same time I'm replacing rt::MessageBoxRecorder with support::MessageBoxRecorder in these tests and the other files that include the runtime's message-box service header. That keeps a test-only recorder out of the runtime includes. The tests still assert boxes.boxes().empty(), or its size, exactly as before. The helper needs no test of its own. The existing data-driven tests already cover every modal class, and what changes for them is only the failure message.